Three places in the WebKit web view each compute the origin of the document WebKit currently shows in the main frame. Those places are scheme request sender handling, bridge message checking and navigation policy for hash signals. Each repeats the same steps: read the URI, guard against null, escape the query and fragment, parse it, and take the origin. The logic should live in one place so the three callers cannot drift apart. Behaviour must not change, including when the shown URI does not parse.

Today takeSchemeRequestSender, bridgeMessage and decidePolicy each call webkit_web_view_get_uri on m_view and substitute an empty string for null. Each then runs the result through escapeQueryAndFragment, parses it with Url::parse, and applies originOf when parsing succeeds. takeSchemeRequestSender and decidePolicy store the result as an optional origin on the sender, or nullopt. bridgeMessage compares it against the message's origin and drops the message if parsing failed or the origins differ. This is one idea, "the shown document's origin", written out three times. If one copy stops escaping or handles null differently, the sender origin and the bridge check would quietly disagree.

I'll add a private const member, shownOrigin, declared in the header next to withoutShownToken. It returns std::optional<std::string>, holding the origin or nullopt when the URI does not parse. The two sender sites assign it directly. bridgeMessage becomes a single comparison, shownOrigin() != origin. I considered returning the parsed Url instead, so callers could take the origin themselves. Every caller only wants the origin, though, and returning it keeps the call sites shortest. decidePolicy still reads the raw URI separately for its own later use, and I leave that alone.

The edge case to get right is the unparseable URI. In bridgeMessage, the old check dropped the message when parsing failed. Comparing an empty optional against a std::string with != yields true, so the message is still dropped. Tests should cover four things. A scheme request from a "null" origin should get the shown origin. A hash-signal batch should carry the shown origin. A bridge message from a different origin should be dropped. When the shown URI is empty or unparseable, the sender origin should stay empty and bridge messages should be dropped.